The shared run-support code (UTC timestamps, manifest contents and text, input-file records, staged files, study tables, messages, output errors) is used by far more than batch runs: the interactive run manifest, calibration and the GIS output all depend on it. Its namespace still calls it "batch", which misleads readers. The namespace should be renamed to `core`, and every caller should follow, with no change in behaviour.

This file fills in a RunManifest. SetUpRun stamps `started_` from `batch::UtcNow()`. Contents builds a `batch::ManifestContents` with the program name "glebix" and the seed fields. Write places the manifest beside the result file through `batch::ManifestPathBeside` and `batch::ManifestText`. None of this is batch-specific. The helpers are general run infrastructure, and the namespace name is now wrong because the same code also serves calibration (RunSession, ApplySetting, the study-table helpers) and GIS staging (StagedFiles, OutputError, PartName). I could add a `namespace batch = core;` alias so untouched callers keep compiling. I'll skip it, because the point is to remove the misleading name, and an alias would leave it in place.

Here the rename is purely mechanical. The return type of Contents, the local variable `c`, and the three helper calls move to `core::`. The continuation indent of the Contents signature shrinks by one column to stay aligned. The header has to change to match: Contents returns `core::ManifestContents` and `inputs_` holds `core::InputFileRecord`. The forward declarations in the GIS capabilities header also need the new namespace, or the function-pointer types won't match. Remaining `batch::` uses across the project still need a search. Behaviour should not change, so the existing manifest tests should pass unchanged, as long as the written manifest text stays byte-identical.